The ANSI viewer opens its file more than once. It loads the image from one read, takes the SAUCE record from another, and the Space replay opens the file yet again. If the file is rewritten in the meantime, for example by another session of the same user, the view, its metadata and the replay can disagree. The viewer should read the file once and show only those bytes throughout.

Today TAnsiView::Load feeds the image straight from the open file. Replay calls AnsiPlayFile(FileName, ...), which reopens the file by name. The SAUCE record is probably read again by name as well, through ReadSauce, but I still need to check that. So the view reads the file up to three times. The header has only file-name entry points, and I want byte-based ones beside them: a play from a string_view and a SAUCE read from a string_view. The viewer can then keep the bytes it read once, in a bounded buffer, and hand them to the image, the SAUCE parser and the replay. In the player I can make the block reader a line source that wraps either a descriptor or memory, so both entry points share PlayLines.

There is an edge case in how a play ends: a CR LF goes out after a line only when the bytes go on, so the memory path has to start in the ended state. A test should check that AnsiPlayBytes gives exactly the output of AnsiPlayFile on the same bytes. Another test should show that rewriting the file after the view opens changes nothing on screen.